When the database connection drops, the messages shown in windows can still carry the driver's raw error text or a file path, such as the database file or the folder it could not be made in. Users should get a plain reason in words, with the driver's text and paths kept out of the message itself. The connection-loss window test should catch any message that leaks them.

The connection-loss window test already walks every prompt a window shows after the connection goes away. For each prompt it flags a program step or procedure name through programNameIn, and it checks that the lost-connection wording appears. It says nothing about the driver's own text or a path ending up in the prompt. The database code used to build messages that way: driverMessage was passed straight into DatabaseError, and the file and folder paths were formatted into the text. That code is moving toward giving the reason in words, with the driver's text and the path carried as details shown behind the box's Details button. The test should hold that line so a later change can't quietly put the raw text back into the prompt.

I'll add a check next to the program-name one. A shared helper, DriverTextOrPathIn, comes from a new support header. It returns the offending fragment, and each hit is recorded as a problem naming the window and quoting the prompt. I'll keep the helper in support rather than inside this test so other window tests can reuse it. I also need to update the header comment so it lists the driver's text and a file's path among what a message must not tell. Whether the helper recognises native separators and the SQLite and PostgreSQL wordings probably needs a look.